Two places in the run setup each walk a species tree to collect the species under a node. One builds the constraint groups used by leaf-adding starts. The other records, for every node, the sorted species below it. Both copy the same loop over the pre-order index, so a fix to one can easily miss the other. I want that collection defined once and shared, with no change in behaviour: groups must keep their current pre-order species order, and the per-node sets must stay sorted as now.

Right now `groupsOfClades` and `cladesOf` each loop from `index.begin(v)` to `index.end(v)` over `index.preorder()`. Each keeps the entries that are leaves and takes `tree.name(...)` of them. `groupsOfClades` turns each name into text with `names.text` and pushes it into a `ConstraintGroup`. `cladesOf` pushes the raw `NameId` into `clades[v]` and then sorts. The walk itself is the same in both, and only what is done with the names differs. `cladesOf` also sits further down the file, after `startTree`, away from the other clade helper.

I'll pull the walk into one small function. It takes the tree, the index and a node, and returns the leaf names in pre-order as a `std::vector<NameId>`. A visitor or template callback would avoid the temporary vector, but returning a vector is simpler to read. `cladesOf` needs a vector anyway and can take it by move. `groupsOfClades` only runs once per constraint clade top, so the extra allocation there doesn't matter. I'll move `cladesOf` up next to `groupsOfClades`, so both users sit just after the helper and it is declared before use.

Edge cases. For a leaf `v`, the index range includes `v` itself, so the helper returns that one species. In `cladesOf` that gives a single-element set, as before. In `groupsOfClades` the existing `group.size() >= 2` check still drops such groups. The helper must not sort, because the group order is pre-order today and I don't want to reorder constraint groups. Sorting stays in `cladesOf` only. `cladesOf` still builds its own `SpeciesIndex` and passes it through, so the helper doesn't rebuild anything itself.

A test should pin both outputs on a small tree with a constraint clade and an unconstrained node. `groupsOfClades` should yield the same text groups in the same pre-order order as before. `cladesOf` should give, for every node including the root and each leaf, the sorted species below it, matching the old results exactly.